On high-density screens, the generated pictures (cards, stones, the pointer and the about-box icon) look soft because they exist at only one pixel size and get stretched. We need a double-density version of each picture that shows the exact same artwork, so they stay sharp on such displays.

Today renderSupersampled makes a canvas of size times factor, scales the painter by factor, runs the paint callback and then smooths the canvas down to size. Every drawing routine works in the picture's own units, so the output can only ever be size pixels. To get a sharper picture from the same drawing code, I add a trailing scale parameter that defaults to 1. It multiplies both the canvas and the painter transform by factor times scale, and the result is scaled down to size times scale. Callers that pass no scale stay untouched. I keep factor separate from scale rather than asking callers to fold them together, because factor sets the supersampling quality and scale sets the output size.

At scale 1 the result must be identical to today's output. The callers also change. Card paint and the stones forward scale, and the stones need a copied Rng so both sizes match. A test should check that scale 2 gives exactly twice the pixel dimensions, that scale 1 is unchanged, and that the output format stays RGB32 or transparent as it is now.